A TDF scene document currently owns `resMQO` resources, and it acquires them through the resource manager. That ties the file-parsing layer to the renderer's resource types. The document should keep only plain model data and paths, and the animation resource should own the models. Tests and tools need updating to match.

Right now `TdfDocument` stores `resMQO*` per slot. It releases them in `Clear` and gets them through `AcquireTdfModel`, which calls `gResourceManager`. Callers such as this test's `PlainScene` reach models with `animation->GetDocument()->GetModel(0)`. I want the document to hold only `const ModelData*` plus a path for each slot, with the loader taking both slot and path. Ownership of the `resMQO` objects then moves to `resTDF`, which exposes `GetModel` and `ModelOf(object)`. `cTdfRender` already needs `ModelOf(object)` in `SetSceneAnimation` for this reason.

In this file, the `resMQO` headers and `res_shader` now live under `resources/`, so the include paths change. The model fetch also changes to `fixture.animation->GetModel(0)`, because the document no longer hands out `resMQO*`.

The tdf tool's JSON output should still list each slot's path, now taken from `GetModelPath`. A test should pin down that the animation's model for slot 0 still carries the effect, the object list and the texture these plain-draw checks rely on.